Two of our network test tools, the scripted TCP peer and the fake UDP device, each carry their own private copy of the code that turns raw bytes into a printable log line with \xHH escapes, and the TCP peer also has its own reverse conversion for "send" commands. The copies already differ slightly and could drift further. Test scripts compare these lines and feed escaped bytes back in, so both tools must use the same escape format. The format and the commands stay as they are; only the duplication goes.

Today the TCP peer has two helpers in its anonymous namespace. `escaped` keeps printable ASCII (0x20 up to but not including 0x7F) other than the backslash as is, and writes every other byte as \x plus two lowercase hex digits. `unescaped` does the reverse for "send" commands: when it sees a backslash followed by 'x' with two more characters after it, it parses those two as hex and skips ahead. The fake device has its own `escaped`, the same except for a `reserve` call. The tools log "data ..." and "<addr>:<port> ..." lines that test scripts read, so one shared rule for the escape format matters more than where the code lives.

I plan to move both directions into one shared header as `escapeForLog` and `unescapeFromLog`, include it from both tools, and delete the local copies. That also removes the now empty anonymous namespace in the fake device, while the TCP peer keeps its namespace for `say`. Making one tool's helpers public to the other would tie the tools together. Keeping the escape and unescape halves side by side means a change to the format has to touch both. The build setup probably needs a look so both targets can find the header.

Behaviour should not change. The shared version must still escape the backslash itself, since otherwise a literal "\x41" in the data could not be told apart from an escaped byte. It must keep lowercase, zero-padded hex, and it must leave a short trailing "\x" without two characters after it as plain text. A test should check that a round trip of all 256 byte values gives the input back, and that a backslash comes out as \x5c, 0x7F as \x7f and 0x1F as \x1f.